A member whose level end date falls later on today, such as 2024-05-10 10:00:00 when today is 10 May, shows as a red, run-out row in the member list. The 筛选 expiry filter still leaves that member active. The filter should stop every member the list colours red, and no other, so the colouring and the stored 停用 flag agree.

Right now filterExpiredMembers counts a level as run out when 级别结束日期 is at or before the start of today. It binds dayStartText(today) and compares with <=. Any end value carrying a time later than midnight today is missed. The member list's colouring (levelRunOut) works by date, so today 10:00 or today 23:59:59 is red there, yet the filter writes 停用 = 0. I'll match the list by date: run out means the end is strictly before the start of tomorrow. I bind dayStartText(today.addDays(1)) and switch the comparison to <. That keeps the comparison a plain text compare in SQL. Trimming the stored value to a date in SQL would cost more and could drift from how dayStartText formats. The update keeps writing only rows whose value changes, so a second run still writes nothing.

A test should run through end values of yesterday 23:59:59, today at 00:00:00, 10:00:00 and 23:59:59, and tomorrow at 00:00:00. Only the last should stay active. It should check that the red row before and after clicking 筛选 matches the stored 停用 flag.